The simulated controller card is too slow and too opaque for long runs. Every port access brings each card up to the present, so it re-scans for due events even when nothing can be due yet. It also keeps its slice queue and outbound bytes in deques. Frames and motion go only into bounded logs, so a test bench driving many cards over long moves loses history and must poll for it. Benches need the card to run cheaply on the hot path. They also need a way, through KSIM_SET_SINKS, to receive each executed frame and each change of position as it happens, with the card's index and what caused the move.

Today advance_to loops over next_event_us() and run_events_at() until the next event lies beyond now_us. The machine calls it whenever it hands out a card, and probably on every in8/out8 through the register window. So each mailbox byte pays for a full next_event_us() computation, even though in the usual case nothing is due for many microseconds. The slice queue and outbound_ are std::deque, which allocate in chunks and are costly for byte-at-a-time traffic.

I want a cached lower bound, events_not_before_us_. advance_to becomes an inline check: if now_us is below the bound, it only moves now_us_ forward and returns. Otherwise it calls run_due_events, which is the old loop. When that loop stops, it stores the time of the next event as the new bound. A value of 0 means "look again". Any call that can create or cancel timed work must reset the bound to 0, or a freshly queued slice would sit unexecuted until the stale bound passes. Those calls are set_timing, which changes the status period and queue size; execute, where any command may start or end work; stop_motion; and write_dio, because the reset line is timed. I also need to check that nothing else that schedules work, such as status scripts, forced status or hold marks, slips past without clearing the bound. Holding a cached time seems better than recomputing cheaper, because next_event_us() has several sources to scan.

For the containers I swap both deques for a Ring, and reserve it to queue_size in set_timing. Ring probably lacks insert, so the bulk inserts in emit_status, the link-test reply and offer become push_back loops. The hold_marks_ erase gets an emptiness guard so the common path skips the map work.

Sinks are a plain struct holding a frame callback, a motion callback and a user pointer, stored on the controller with its index. When a frame sink is set, a good frame goes to it instead of frame_log_. When a motion sink is set, record_motion calls it instead of pushing into motion_log_. The call carries the full now_us_, not milliseconds, the three positions, and moved_by_. moved_by_ is KSIM_MOVED_BY_SLICE after apply_slice and KSIM_MOVED_BY_AXIS after tick_axes. Null sinks keep the current logging behaviour. I also expose slice_period_us through value() for tests.

Tests should pin several things. After queueing a move mid-wait, the slices still run at their due times, so the bound resets. Advancing below the bound still moves the clock. Sinks receive every frame and every motion step with the right index and moved_by tag. With no sinks, the logs still fill as before.